Files and folders the program creates get their permissions from whatever the process umask happens to be at that instant. If another part of the program narrows or widens the mask, even briefly, a settings folder, firmware folder or saved file can come out with the wrong mode, and a new file can even be wider than intended for a moment. New files and folders should always get the permissions the user's umask allowed when the program started, existing regular files should keep their own mode when replaced, and a failed save should report the real reason.

Today ReplacingFile::open creates its temporary file with mode 0666 and leaves the kernel to apply the current umask. Only when the target already exists as a regular file does it call fchmod to copy that file's mode. Folders are made with QDir().mkpath, both here in relistKeepingSelection and in the firmware update code and another writer, and mkpath also takes whatever mask is live at the moment. So the final mode of anything new depends on timing. If some other code changes the mask while these run, the result is wrong. With an open mask, a temporary file is also readable by others until it is renamed into place.

The cause is that umask is process-wide state that the umask call can only read by setting it. I want a single value, taken from the mask the program started with and read once while the process is still single-threaded. On Linux, /proc/self/status has a Umask line I can parse without touching the mask at all. Elsewhere I fall back to setting the mask and setting it back. I keep the value in a function-local static std::atomic and force it to load through a namespace-scope initializer, so the brief change happens before main. A function to reread it is useful for tests, or for code that deliberately changes the mask later.

With that value in hand, every creation starts private and then gets its real mode explicitly. The temporary file opens with 0600, then fchmod sets either the old file's mode when lstat finds a regular file, or newMode_ & 0777 with the saved mask cleared. I could have kept 0666 and trusted the live mask, but that is exactly the dependency I am removing. For folders I need my own makeFolders instead of QDir::mkpath, because mkpath gives me no hook to set modes. It cleans and absolutizes the path and returns true at once if the path is already a folder. Otherwise it walks each '/'-separated prefix from the top, creating missing ones with 0700 and then chmod to 0777 with the saved mask cleared.

The edge cases are these. An empty path fails. A prefix that exists but is not a folder fails. If mkdir reports EEXIST because another process made the folder meanwhile, that is fine as long as stat then shows a folder. The root "/" is never a prefix, since the walk starts past the leading slash. I ignore a chmod failure, since the folder is still usable, only more private. While touching open I also want the error message taken from errno right where open failed. So I store it in a local and set error_ from systemError, instead of calling fail() later when errno may no longer belong to open.

The callers have to change too. relistKeepingSelection here, the file writer that creates its folder before opening, and the three mkpath calls in FirmUpdateState all switch to makeFolders, which needs declaring in the kept_file header. The firmware code now includes that header. Where newMode_ is set and what it defaults to still needs a look, probably 0666.

A test should start with a known mask such as 022, call the reread function, then set the live mask to something else, such as 077 or 0. New files should come out 0644 and new nested folders 0755. Replacing an existing 0600 file should keep 0600, and replacing a symlink should give a new regular file with the computed mode. makeFolders on a path through a regular file should return false. Opening in a read-only folder should report the permission error text.